When the user restores factory settings, loads settings from a file, or saves settings to a file, the program does the work and gives no sign that it finished. The user cannot tell whether the command worked or failed without looking. Each of these commands should leave a short confirmation in the bottom status line, but only when it actually succeeds. Nothing should appear when the user declines the confirmation question, cancels the file dialog, or the operation fails. The tests for the settings commands should check for this confirmation.

Right now onFactorySettings runs m_document.restoreFactorySettings() inside CCommandGuard::run and ignores whatever it returns. onSaveSettings does the same with saveSettings(). onLoadSettings already checks applySettings and re-activates the view on success, but that is all it does. The bottom view has a place for a notice, and CStatusTexts holds the status strings. What is missing is the link between the two: a successful command never writes anything there.

My plan is a small private helper on CMainFrame, noteDone(int statusTextId). It looks up the text in CStatusTexts and passes it to bottomView()->showNotice. If bottomView() is null it does nothing, so the frame still works without the bottom bar. I call it only on the success path. For factory restore, that means when restoreFactorySettings returns true. For load, it goes next to the existing applySettings success branch. For save, it runs only when saveSettings returns SETTINGS_FILE_OK. Because each call sits inside the CCommandGuard lambda, an exception thrown by the command skips the notice. I use the status text ids FACTORY_RESTORED, SETTINGS_LOADED and SETTINGS_SAVED. Those ids need to exist in CStatusTexts, so the status texts file needs a look. I prefer this over letting CLPGDevDoc report to the view, because the document should not know anything about widgets.

The early returns stay as they are. Answering No to the factory question returns before the guard runs, and a cancelled load dialog returns before applySettings is called. In both cases no notice is written. A failed save or restore also writes nothing, so a stale success message can't suggest something worked when it did not.

In the settings-command tests, I add a notice() accessor that reads frame().bottomView()->notice(), and a statusText(id) helper that builds the expected string the same way the frame does. The factory-yes, load and save tests compare the notice with the matching text. The factory-no and load-cancel tests check that the notice is empty. Building the expected strings from CStatusTexts keeps the tests working if the wording changes, and they still pin which id each command produces.